When a go-around starts between 300 and 1000 ft above the field, the missed approach altitude is captured within seconds of TO/GA, and the aircraft overshoots it. Whatever speed it gains during the capture is partly turned into climb. Under VNAV's speed, which is the flap limit and 55 to 85 kt above, it went 140 to 430 ft through the altitude. Under the go-around's own speed, up to 30 kt above, it went up to 200 ft through. Such a capture should hold the speed the aircraft had at the hand-over and only accelerate to the go-around speed once level. The MCP should show the go-around speed throughout.

Today flyGoAround's togaFlag1 branch handles the go-around speed phase. It switches the MCP out of Mach if needed, sets the MCP IAS to manoeuvreSpeedForFlaps and flies speed on pitch. Once the climb hands over to a capture, the speed target comes from the capture's own logic. In flyVnav that target is always the path's targetCas, or the CAS derived from targetMach at the current altitude. For a missed approach altitude only a few hundred feet up, that target is the flap limit, well above the present speed.

The cause is the V/S law during the capture. Its pitch moves in proportion to the climb-rate error. So while the A/T accelerates toward a much higher target, the extra energy partly becomes climb, and the aircraft runs through the altitude. The go-around's own capture does this too, only less, because its target is closer. Lowering gains in the capture law would hurt every other capture. The fix I want applies only when a go-around's climb is handed to a capture. It holds the A/T to the airspeed at that moment until the aircraft is level, then lets it gain the go-around speed.

I'll move the speed-setting code out of flyGoAround into a setGoAroundSpeed helper. The hand-over can then reuse it when the go-around's speed phase was cut short, which is when togaFlag1 is not yet set. handGoAroundToCapture takes the old pitch mode. On a move from PITCH_GO_AROUND_CMD or PITCH_GO_AROUND into PITCH_ALT_ACQ or PITCH_VNAV, it records the MCP altitude and the indicated airspeed as a limit in two new members, goAroundCaptureAltitude and goAroundSpeedLimit, which are 0 when inactive. For any other new mode it clears them, except PITCH_NONE. Mode 0 can be VNAV's disconnect on its way to the capture, and clearing there would lose the hand-over. In flyVnav, when flysGoAroundCapture holds, the target becomes the current mcpIas rather than the path's CAS or Mach. That way VNAV keeps showing the go-around speed while it captures or holds that altitude. flysGoAroundCapture requires PITCH_VNAV, a path targetAltitude equal to the recorded altitude, and a VNAV_CAPTURE or VNAV_LEVEL phase. goAroundSpeedCap returns the minimum of a target and the limit, when the limit is positive.

updateGoAroundCapture runs each tick after the vertical law. It clears everything when the MCP altitude changes, or when VNAV moves on to another target. It also clears when pitch mode 0 persists past the tick it came in, which it checks as pitchModeChangeTime differing from now(). Once holdsAltitude() is true it clears only the speed limit, so the A/T then flies up to the go-around speed while VNAV still shows it.

The helpers still have to be wired in. handGoAroundToCapture belongs wherever the pitch mode changes, with the old mode passed in. updateGoAroundCapture belongs after the vertical law in the tick. goAroundSpeedCap has to wrap the A/T's speed target, probably near speedEnvelope. I also need to check that one wrapper covers both the ALT ACQ and the VNAV capture paths. The header declarations and members are straightforward.

A test should start go-arounds from 300 to 1000 ft above the field, with the missed approach altitude in both VNAV and plain MCP modes. It should pin down four things: the overshoot of the captured altitude; that airspeed does not rise above the hand-over value before level; that the MCP IAS reads the flap manoeuvre speed from the hand-over on; and that the aircraft accelerates once level. Two more cases should check that the state clears. One dials a new MCP altitude mid-capture. The other lets VNAV's brief mode 0 during the hand-over pass without losing the state.